The docs for report_line_limit say only that a cut line keeps its "first and last bytes", not how many of each. The C options struct also leaves out what happens when memory runs out while a report is collected. Both headers should state the same behaviour precisely, so callers know what a truncated report looks like.

The comment on Options::report_line_limit says that a line longer than the limit keeps "its first and last bytes" with "[N bytes cut]" between them. That tells a reader nothing about how many bytes survive on each side. The split is probably half of the limit on each side, but I still need to check that against the truncation code before I write it down. The C header's zorm_options comment repeats the same vague wording. It also omits the out-of-memory note that the C++ comment carries, namely that collected text is kept and "{Report cut: out of memory}" ends it. So the two documents diverge.

I'll rewrite both comments to say that a long line keeps its first and its last half of the limit. I'll also add the out-of-memory sentence to the C comment so the two headers say the same thing. The C comment keeps its "Default: 4096", which matches the C++ initialiser. A test should pin down that a cut line starts with the first limit/2 bytes and ends with the last limit/2 bytes. Nearby in the tests, heap_in_use now finds the sanitizer allocator through a weak symbol instead of a compile-time ASan check.